When a group keeps AAAA records, the tray hint still shows only the IPv4 address. Users with IPv6 groups can't see their current IPv6 address, or learn that none was found, without opening the window. The hint should show the IPv6 address on a line of its own.

Today BuildTrayHint, in its "updated" branch, formats the app title, then "IP:" with CurrentAddress, then the "Updated:" text with the time ago. Each piece is separated by sep, and the whole is passed through CutHint. THintState carries no IPv6 field, so nothing about AAAA groups can reach the hint. I'm giving THintState a CurrentAddress6 string. The engine fills it only when IPv6InUse() is true, and uses the MsgNoIPv6Address text when no address was found. BuildTrayHint then only has to check whether the string is empty. Users without AAAA groups keep exactly the same hint. The hint needs no knowledge of groups, and the "not found" case still shows a line.

The IPv6 part goes after the IPv4 address as sep plus "IPv6: " and the address, before the "Updated:" line. I build it as a separate string rather than adding conditional format slots. A full IPv6 address makes the hint longer. CutHint still caps it, and the header comment says 255 characters, so the end may get cut. Tests should check three cases. With an empty CurrentAddress6 the output must match the old text exactly. With an address present, an "IPv6:" line must sit between the IP line and the "Updated:" line. With very long input, the cut must still apply.